Every run leaves files behind: Qt's file dialogs for "Einstellungen laden" and "Einstellungen speichern" save their state (last folder, history, view) in the user's configuration folder, although the program should leave no files besides its own. Pressing Return in a dialog's name field can also leave the completion list open over the main window, where it takes the next click. Startup does work that most runs never need: it builds both file dialogs, both toolbar picture sets and the info dialog's pictures. The dialogs should still open in the settings file's folder.

Today FormCreate calls createFileDialogs, which builds DlgOpenSettings and DlgSaveSettings at startup. Both start in the folder of m_mainIniFileName and use the "Marvento-Einstellungen (*.mvs);;Alle (*.*)" filter. ActLoadExecute and ActSaveExecute then use these pointers directly. Qt's own file dialog reads and writes its state through QSettings in the user scope, so simply opening a dialog, or even destroying one, writes into the user's configuration folder. UpdateImageLists fills both m_img16 and m_img24 the first time it runs, although only one of them is used at a given density. TFrmInfo draws its icon and logo in FormCreate, even though the info dialog is created at startup and most runs never show it.

For the leftover state, I could try to stop QFileDialog from saving, but it offers no switch for that. What I can control is where QSettings puts user-scope files. So the first time a settings dialog is needed, I create a QTemporaryDir under the temp path, named from the application name with a random suffix. I then point QSettings::setPath at it for both NativeFormat and IniFormat, which must happen before any dialog reads its state. This is the reason for creating the dialogs lazily. An openSettingsDialog and a saveSettingsDialog accessor each build their dialog on first use through a shared createSettingsFileDialog and keep it for the rest of the run, and the two action handlers go through these accessors. setPath is process-wide, so any other QSettings in the program that relies on the default user-scope location would move too. The main settings probably use their own explicit file, but that needs a look. If the temporary folder is not valid, I leave the paths alone, and the dialogs behave as they do today.

Destruction order matters here. The dialogs save their state when they are destroyed. If I let Qt's parent–child cleanup delete them, that happens in the QWidget base destructor, which runs after m_fileDialogStateDir has already removed the folder. The state would then be written into a folder that no longer exists, or one that is recreated and never cleaned up. So the destructor deletes DlgOpenSettings and DlgSaveSettings itself, before the members are destroyed. Deleting a null pointer is harmless when a dialog was never opened.

For the completion list, I look up the dialog's QCompleter children and connect QDialog::finished to hiding each one's popup. If the platform uses a native dialog there are no such children, and the loop does nothing.

For the pictures, UpdateImageLists now works out m_imageListSize first and draws only the set that size needs, drawing the other set later if the density changes. Setting the device pixel ratio on an empty list does nothing. In TFrmInfo, a ShowPictures function, called from showEvent, draws the icon and logo once and returns early if ImgApp already has a pixmap. This has a side benefit: devicePixelRatioF is then read while the dialog is on screen, not before.

A test should check several things. After creating and closing the window with both dialogs opened, no Qt dialog state appears in the user configuration folder, and the temporary folder is gone. Both dialog pointers stay null until their command is first used, and the same dialog comes back on later calls. The dialogs still start in the settings file's folder with the mvs suffix. Finishing a dialog hides any completer popup. Only m_img24 is filled at a density of 144 or more, and only m_img16 below it. The info pictures are drawn only on the first show.